Scrolling deep into a large activity list is slow. Each window the grid fetches makes the database walk past every earlier row in the run's order. Once the rows have been counted, any window, however far down and whatever the sort, should cost only the rows it shows.

Today TActivityRowSource keeps only a count. Fetch appends LIMIT ? OFFSET ? to ActivityQuery, so SQLite steps through every preceding row of the sorted run before it returns the window. That cost grows with depth. Counting already reads the whole run, so I'll have it collect the run's rowids in order (8 bytes a row) and keep them in place of count_. A later window then slices those ids and reads just them with a rowid IN query. A keyset approach that seeks from the last row's sort key would also avoid OFFSET, but it needs a comparison per sort field, and it can't jump straight to an arbitrary scroll position.

The ordering has to be identical in both paths, so the ORDER BY goes into one shared helper. Rows come back from IN in no set order, so I reorder them by id. An id deleted since the count is simply dropped. Before any count, Fetch keeps using offset. A negative offset or a zero limit returns nothing. The test should show, for each sort field and at offsets including the end, that fetching by kept ids gives the same rows in the same order as fetching by offset.